When the page asks the desktop shell to hide the window, it cannot tell whether the window went into the tray or was only minimised because no tray host exists. It also cannot ask whether a tray icon is shown. The page needs both facts so it can tell the user what happened. This test fake must follow that contract.

ShellHost's window_hide_to_tray now returns Result<bool>: true when the window is hidden into the tray, false when it is minimised instead. The host also gains a const tray_shown() query. The test FakeHost still overrides the old Result<void> signature, so it no longer compiles. It has no way to model a missing tray, so tests cannot reach the minimise fallback that DesktopApp takes when no tray host is present.

I am adding a public `tray` flag to FakeHost that defaults to true, so existing tests keep recording "hide". The fake records "hide" when the flag is on and "minimize" when it is off, which matches what the real host does. A failing_step still surfaces as an error. Otherwise the fake returns the flag, and tray_shown() reports it. Tests should check that cmd_hide answers true or false according to the flag and that the recorded step matches. They should also check that is_tray_shown reflects the flag, and that a failing "hide" or "minimize" step comes back as a failure.